Continuous acquisition in the main dialog is only a flag and a button caption today. Pressing "连续采集" should start a real background run that records temperatures to a data file and locks the controls that need the port. Pressing again, or closing the window, should stop it cleanly. The right-click menu should also offer a way to show the record options.

Right now MainDialog keeps a bare m_acquiring bool. The constructor sets it false. done() clears it, resets the kContinuousButton caption to "连续采集" and clears the success and failure count labels. acquiring() just returns the bool. Nothing here runs a worker, writes a data file, or locks the port-dependent buttons while a run is active. I don't want to pile that state into the dialog, which already has enough. Instead I'll add a ContinuousAcquisition object that owns the run. It connects itself to the continuous button and builds the record-options QAction. It also handles start, stop and end. In done() I call m_acquisition->end(), so closing the window stops the worker, restores the caption, clears the counters and re-enables the controls. acquiring() forwards to the new object, and the context menu gets its recordOptionsAction().

The dialog holds it as a unique_ptr, declared as the last member so it is destroyed first. That way the run ends, and its worker is finished, while the rest of the window is still alive. The header needs <memory> and a forward declaration. The acquiring() body moves into the .cpp because the type is incomplete in the header. I build it in the constructor after setSnEditsEnabled(false) and before updateControls(), since updateControls probably asks acquiring().

Tests should check these things. A press followed by done() leaves the caption "连续采集" and the locked controls enabled. Reopening the dialog shows nothing locked. A press with a period under the minimum starts no run. The context menu contains the new toggle.